Building a year of every almanac event is too slow, and most of that time goes into finding planetary stations and lunar perigees and apogees. Both searches sample a rate far more often than the spacing of these events needs: stations are searched day by day, and apsides every half day. A year of all events for one place should stay within the benchmark's budget of under 30 ms. Stations and apsides must come out exactly as they do now, to the second. Ranges split anywhere must still agree with one whole range, and searches that reach the first or last supported years must still work.

`zerosOf` lays a fixed grid of `step` seconds, starting at `floor(from/step)*step`. It samples the rate at each grid point and refines every sign change with `rootBetween` on the rate itself. The grid therefore decides only which bracket a zero falls into. It does not limit precision: the root is found to a tenth of a second whatever the step. For stations, `StationsBetween` uses a daily step, or four days from Jupiter outward. For apsides, `LunarApsidesBetween` uses twelve hours. Those samples are most of the search's cost, so the steps can grow a good deal. The one condition is that no step may span two zeros.

I size the steps from the smallest gaps between events over the years supported. Over 1885–2099, stations are at least 19.7 days apart for Mercury, 40.8 for Venus, 59.9 for Mars, 117 for Jupiter and 133 for Saturn; Uranus, Neptune and Pluto sit near 149. Steps of about a fifth of those keep a wide margin: 4, 8, 12, 24, 24, 32, 32 and 32 days. I keep them in a `std::array` indexed by the planet minus `Planet::Mercury`, which relies on the enum listing the eight planets in that order. I still need to confirm that order. Perigee and apogee are at least 11.7 days apart over 1901–2050, so a two-day step meets each alone. I rewrite the comments to record these figures, so nobody later tightens a step without reason.

Wider steps bring an edge problem. The grid point below `from` can now lie up to a month before it, and the step past `to` a month beyond. Near the first or last supported years, such a sample falls outside the span where the planet positions answer. The station rate also looks half an hour either way. I give `zerosOf` two optional bounds, `lowest` and `highest`, that default to the unbounded values. It raises the first sample to `lowest` and shortens any step that would pass `highest`. For stations I pass `kFirstUnix + 1800` and `kLastUnix - 1800`. The clamping uses fixed bounds, not the request, so the grid stays the same for every range and split ranges still agree. Apsides keep the defaults.

One thing needs care. If a request's `to` can ever lie beyond `highest`, the walk would reach `highest` and then step by zero. I need to check that `StationsBetween` only asks for ranges inside `kFirstUnix`..`kLastUnix`. Where it might not, `to` has to be clamped before the walk. I also include `<array>`.

I considered the other knob the code offers: a coarser rate, with a wider half-window in the finite difference. That changes what the rate means near a station, and it does not cut the number of samples, so it is not the lever. Adaptive stepping driven by the rate's size would save more. It would give up the fixed grid, though, and then split ranges might bracket a zero differently.

Tests should pin down three things. First, stations and apsides match the previous results to the second. Second, a range cut in the middle of months, across quarter boundaries, agrees with the whole range, since the almanac keeps stations by quarters and other events by months. Third, the first and last years still produce events without sampling outside the supported span. The benchmark for a year of every almanac event should print its target of under 30 ms, so any regression shows.